The host editor has no way to say how a host should be reached beyond a direct login with a password or a key. Users who log in through their SSH agent, want the agent forwarded to the server, or can only reach a host through another saved host (a bastion) must do this outside the app. The editor should offer an "SSH agent" login, a per-host agent forwarding switch with a warning about what forwarding exposes, and a choice of jump host from the other saved hosts. It must refuse a jump host that would end up connecting through the host itself. Hosts that use none of this should be stored exactly as they are today.

Today the editor offers three login methods: password, key, and key with passphrase. A saved host record carries its name, hostname, port, username, label, the method with its secret or key id, and the timestamps. Nothing in the record or the form describes agent forwarding or a jump host. On the session side, forwarding and a relay through another host are being added, so the editor has to let people set them per host. That means adding the `ssh_agent` method, a boolean `agentForwarding` and a `jumpHostId` that points at another vault host.

For loading, I read `agentForwarding` only when it is really a boolean true and treat anything else as off. I read `jumpHostId` as text. I show the chosen jump host by name, and fall back to "Unknown" when the id no longer matches a saved host. The drop-down starts with a "None" entry with an empty id, followed by every other host. The host being edited is left out so it cannot pick itself. For saving, I write the two fields only when they are on or set. When they are switched off or cleared, they are removed from the record. That keeps old hosts identical to what they were and keeps a record's contents tied to what the user actually chose. Writing `false` and an empty string every time would be simpler, but it would change every existing host on its next save.

Removing the edited host from the drop-down does not stop a loop through other hosts. So when saving, I follow the chain from the chosen jump host along each host's `jumpHostId`. I refuse with "This would connect through itself" when the chain comes back to the edited host. A new host has no id yet, so matching on its own id is not enough. A chain that enters a circle already written elsewhere, such as two hosts pointing at each other, would otherwise make the walk go on forever. I keep a set of the hosts already visited and treat a revisit as the same loop. A chain that simply ends at a direct host is fine however many hops it has. A jump id that points to a missing host also just ends the walk.

The agent method needs no secret or key. Saving it has to drop the password field and must not demand a key. The forwarding warning should say plainly that the server's administrator could use the forwarded agent.

The tests should pin down the loop rule with a small fixed vault. Host 1 goes through 2, hosts 3 and 4 point at each other, and host 5 is direct. Editing 2 to go through 1 is refused. Editing 5 to go through 1 is accepted, since its chain runs through 1 and 2 without returning. A new host through 3 is refused because it enters the circle, and a new host through 1 is accepted. A second test loads a host that uses the agent, with forwarding on and a jump host set. It checks the getters, the displayed jump host name, and that the drop-down offers exactly the empty id and "1". It checks that the warning mentions the administrator. It then compares the whole stored record after saving. Switching both off and saving again must remove the keys. Saving a plain host must not add them. The offered methods must now be password, ssh_key, ssh_key_passphrase and ssh_agent, in that order.

Whether the connection code reads these same field names still needs a look. The tests here only cover what the editor stores.